When the program writes or patches its MIDI files in the working folder, a symbolic or hard link left at one of those file names gets followed, so a file elsewhere can be overwritten. Writes should refuse such names and leave the other file untouched. Failures should also say why, not just return false, so callers can report a useful message.

Today write_file opens the path with std::ofstream in truncate mode, and patch_file reopens it with std::fstream. Both follow a symbolic link at the name, and both write into whatever inode a hard link shares. Every writer and patch returns only a bare bool. Checking for a link with std::filesystem before opening would leave a gap between the check and the open. So I'll open with POSIX open and O_NOFOLLOW, then fstat the descriptor I actually hold. I'll reject anything that is not a regular file, or that has st_nlink above 1.

I truncate with ftruncate only after those checks pass, not with O_TRUNC, so a refused file is never emptied. O_NONBLOCK keeps a FIFO at the name from hanging the open. The fstat check then rejects it. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. I check the close result too, since that is where a deferred write error can surface. O_NOFOLLOW only covers the final path component, which matches the promise in the header comment.

Each public writer and patch gains a std::string* error that defaults to nullptr, so existing callers still compile. Callers that could show the reason probably need a look. The test should plant both a symbolic link and a hard link to an outside file under names the program writes. It should then check three things: generate_start_files fails and sets a non-empty error, the interval write and both patches fail, and the outside file's contents are unchanged.